Today a word with no dictionary entry of its own is linked only if one of its base forms is a one-word entry, and only to the first base form the dictionary gives. Two cases are missed. A word with several base forms should link to every matching entry, likeliest first. A Danish compound such as "skolebussen" should link to the entries it is built from, in reading order, with a title like "skole + bus", and should look different from base-form links. A page that has neither kind of link must come out exactly as it does now.

The page writer builds each link's opening once per word in TLinkHeads. A trie word gets kLinkOpen, its id and kLinkMid. Indices past trie.WordCount() point into a vector of TBaseFormWord, and each of those carries exactly one Entry, a Base and a Length. The head is kLinkOpen, the entry's id, kBaseFormMid, the base as a title, then kBaseFormTitleEnd. WritePage adds kBaseFormRule to the frame whenever the baseForms pointer is non-null, even if no base-form link ends up on the page. The single-entry shape cannot express several base forms, and it has no place for a compound reading.

I'm replacing TBaseFormWord with TFormLink. It holds a list of Entries, a Compound flag, a Title and a Length. Building the title string "BASE1, BASE2" or "skole + bus" belongs upstream, where the readings are found, so the writer only escapes the Title and appends it. In the head I emit kLinkOpen, then each entry's id joined by kBaseFormIdSeparator, or kCompoundIdSeparator for a compound. After that come kCompoundMid or kBaseFormMid, the title, and kBaseFormTitleEnd. The public comment promises hrefs "file:///ID1,ID2" and "file:///ID1+ID2" and the classes "wh bf" and "wh cp". Those constants have to live in the page-format header with exactly those texts, and that header needs a check when I add them. To assemble a head from pieces, I split the old three-part Append into AppendPiece and AppendId. Append stays as a composition of those two, so the path for plain trie words does not change.

The frame's rules are a separate question. I could keep emitting the rule whenever the pointer is set and simply add kCompoundRule. But ConvertToHtml always passes &words, so every base-form page would carry the style sheet even when it has no such link. Instead I compute `rules` as formLinks being non-null and some TFound having Word >= wordCount. Both rules go in only then, so a page without such links matches the plain page byte for byte. This is a behaviour change: a base-form page with no base-form links used to carry kBaseFormRule and now does not, so any test that expected it needs updating. The precomputed length must use the same condition and count both rule lengths, or the preallocated buffer will be sized wrong. That needs `<algorithm>` for std::any_of.

There are edge cases. A TFormLink with a single entry must produce no separator at all. An empty Entries list would produce an href with no id, so the producer has to guarantee at least one entry. I'll assume it does and not guard for it here. The occurrence lambda now reads Length from formLinks, which means compound links are sized by their own span, just as base-form links are.

Other places must follow. ConvertToHtml's vector type changes to TFormLink. AddBaseFormLinks has to fill Entries, the Compound flag and Title, and it also has to find compounds, probably through the TCompounds list interface that the other conversion code now implements. The benchmark counts occurrences of class="wh cp", so the compound mid must carry exactly that class text.

Tests should cover the following. A word with two base-form entries gets href "file:///A,B" in likeliest-first order and title "base1, base2". A compound gets "file:///A+B" in reading order, title "skole + bus" and class "wh cp". A page with only plain links, or with no links, and formLinks passed must be identical to the same page written without formLinks. When the frame holds either kind of link, both rules must appear, and the computed length must equal the written length.